In the scrolling test `scrollsLikeAnyViewer`, the `QWheelEvent` construction inside the wheel helper lambda wraps its arguments in a way the project's formatting style does not expect. The formatter probably flags it. It should be laid out in the standard style so formatting checks pass and the test reads cleanly.

The `wheel` lambda in `scrollsLikeAnyViewer` builds a `QWheelEvent` from the target's centre point, its global mapping, an empty pixel delta and the given angle delta, with no buttons, no modifiers, `Qt::NoScrollPhase` and `false` for inverted. It then sends the event with `QCoreApplication::sendEvent`. The call is split after the modifiers argument, which is probably not how the project's formatter, likely clang-format, breaks a long constructor call. I plan to break right after the opening parenthesis and put every argument on one indented continuation line, which matches the usual output for a call that does not fit beside its name.

This is whitespace only. The argument order and values stay exactly the same, so the event the test sends does not change and neither do the scroll assertions that follow. No other code needs to change. No new test is needed, because the existing test already pins down the behaviour and it should still pass as before.